The INI settings reader loads files of any size. A settings file should be small, so a very large one is almost certainly damaged. Such a file should be treated as an error: no value read from it, and any write refused without touching the file.

IniFile currently reads the whole file before looking up a key, and write probably rewrites the whole content. A corrupted or runaway settings file of huge size would be loaded into memory in full. Worse, a write would rewrite it, spreading the damage or taking a long time. I want a size cap: a file exactly 64 KiB long still reads normally, and anything larger makes read return an empty optional and write return false. I'll check the size before reading, probably from file metadata or a bounded read, rather than reading everything and checking afterwards. That way the oversized case never pulls the whole file in.

The boundary matters, so the test pads a valid section to exactly 64 * 1024 bytes and expects "4EE9" to read. It then grows the file past the limit, reusing the same IniFile object so that no cached content can hide the change. Read must fail and write must fail. The bytes on disk must stay identical, so no partial or full rewrite happens.